The ODBC data-access layer asks the server whether each idle pooled connection is still alive before handing it out. That costs a round trip on every operation. We want to drop that check without losing any of the behaviour callers count on. A connection the server killed while it sat idle must be replaced without the caller noticing, both for single statements and for a transaction that starts on it. A transaction whose connection dies after work has run must fail and leave nothing behind. Statements run outside a transaction must still commit at once.

Right now `ConnectionPool::Acquire` loops over the idle connections and calls `Alive()` on each one. A dead one is discarded and `open_` is decremented. Only a connection that answers is returned, and a new one is opened when none is idle. `ODBC_DAL::Run`, `GetFlag` and `BeginTransaction` each take one lease and use it directly. Inside a transaction, `Run` takes the transaction's connection from `OdbcTransaction::Current` and runs on it without any recovery. The existing test for a killed connection passes because of that up-front liveness probe. The probe is exactly the round trip per operation that I want to remove.

Once `Acquire` hands out idle connections unasked, a connection the server dropped shows up as a failure on its first statement. The statement layer is being changed to report that case as `Error::NeverRan`. The pool can then retry on a fresh connection through `RunWithReconnect`. The transaction gets the same treatment through its own `Run`, which is handed the pool.

The alternative of retrying on any error would be wrong. Once a statement inside a transaction has executed, the server has rolled that work back with the killed connection. Replaying later statements on a new connection would commit half a transaction. So a reconnect is allowed only when nothing of the transaction's work has run yet. After that the failure has to surface as a `DbError`.

The edge cases I care about are these:
- A kill between two transactions must be absorbed by the second transaction's first statement. That transaction's rows must then commit normally on the new connection.
- A kill after the first statement must fail the transaction, and neither row may survive.
- Outside a transaction, the connection the transactions left behind must be back in autocommit. A rolled-back insert must not become visible and a standalone insert must be visible at once.
- The recovery must not leak connections: one open connection afterwards, not two.
- The recovery should probably not raise whatever the fixture's `events` collects.

I can't tell from here whether constructing `OdbcTransaction` itself issues the begin statement, or whether the begin waits for the first statement. That needs a look so the retry point matches.

The new test should pin each of these behaviours. Inside an open transaction its insert must be invisible to an outside client, and visible after commit. A transaction left uncommitted must leave nothing. A following standalone insert must be seen at once, on the same `CONNECTION_ID()` the transactions used. After an external `KILL CONNECTION` between transactions, the next transaction must report a different connection id, commit its row, add no events and leave one open connection. Finally, killing the connection after the first insert of a transaction must throw `DbError`. Neither insert may be visible, and the next plain query must run on a connection other than the killed one.